The scope guide renderer and its tests don't match the project's automatic formatting, so running the formatter on these files produces changes. I want them to conform as they are, without any change in behaviour, so later edits don't carry unrelated whitespace churn.

In `EditorScopeGuideRenderer::Draw`, the `ScopeGuideRect` call that builds `rect` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and `viewWidth - textLeft` spills onto a second line. The formatter probably prefers to break after the `=` so the whole call, with every argument, fits on one continuation line. The test file has the same kind of drift: long `Case` initializers sit on one line, a `Calculate` call is wrapped differently, and trailing comments on neighbouring `EXPECT` lines are misaligned.

I'll take the formatter's output as it is. Wrapping by hand or turning formatting off around these lines would only bring the mismatch back on the next run. Nothing semantic changes: the same arguments, in the same order, still go to `ScopeGuideRect`, and the `isEmpty` check and the `columns` grouping stay as they are. No new test is needed. The checks are that running the formatter again leaves these files untouched, and that the existing scope guide tests still pass unchanged.